In linear-frequency songs, the per-tick pitch offset from arpeggio, vibrato and auto-vibrato is probably being applied in the wrong direction, so these effects sound wrong even though Amiga-period songs play correctly. I want a given offset to raise the pitch in a linear song and lower the period in an Amiga song, so both kinds of module play as they should. The render regression tests must then hold the corrected output for the affected linear songs, and Amiga renders must stay unchanged.

Right now `voice_frequency` takes a single combined period, and in the linear table it computes 8363 × 2^((4608 − period)/768). If the tick's offset is simply added to the period before that call, which seems likely, then a positive arpeggio or vibrato offset lowers a linear pitch, the same way it lowers an Amiga one. I will split the argument into the period and the tick's `period_delta`. The linear branch will build a pitch, 4608 − period + delta, in 64 bits and take the exponent from that integer. The frequency cache will be keyed by that pitch, not by the period. The Amiga branch will still add the offset to the period.

I prefer this to negating the offset at each call site. It keeps a single oscillator value valid for both tables, and the direction is decided in one place. The edge cases are extreme inputs such as INT32_MIN plus INT32_MAX. Those must not overflow before the cache bounds check, and results past 32 bits must still saturate at INT32_MAX, with very low pitches going to 0. The unit tests on `voice_frequency` should pin down arpeggio +4 and +7 semitones, a vibrato tick, an auto-vibrato tick, a semitone down cancelled by a semitone offset, the Amiga direction, and these saturation bounds.

In this golden-hash file, only the linear renders should move. The three busy modules, "corners, linear", and the second hash of `hiscore.xm` and `song09.xm` need regenerating, since those songs probably use offset effects in linear mode. "busy, 8 channels, Amiga periods" and "corners, Amiga periods" keep their hashes. That they stay the same is the check that the Amiga path did not change.